The test for sound images (a cue sheet plus encoded audio) still builds a plain COrvaneView with CViewDevices. The other console tests now share one test view. This test should use that same view, so every suite drives the view through one common setup.

This test encodes a sound image, opens it with MakeImageCdAudio, and then builds a COrvaneView from the state, the CD device and an empty CViewDevices. It then calls show and OnInitialUpdate and checks that the track list holds three entries. The player, console, files and form tests are moving to a shared test wrapper, orvane_test::ViewOnDevices, built from orvane_test::ViewDevices and declared in view_on_devices.h. Keeping this one test on the raw view would split how the suites set up the view. It would also mean this test misses whatever the wrapper adds.

The change is small. I include the header, change the type of the view member, and construct the wrapper with an empty ViewDevices in place of CViewDevices. The rest stays the same: show, OnInitialUpdate, List(IDC_TRACK_LIST), and the per-encoder parameter. The assertion on the count of 3 should still hold, so this test needs no new checks. I should still confirm that the wrapper takes the same arguments and still exposes the methods the test calls.